When a street piece carries house numbers of both parities, and its lowest and highest numbers share a parity, the map engine reads that range as covering only that parity. An example is one building's entrances 72 to 76, which include 73 and 75. Those odd numbers then cannot be found in address search. The range written for such a piece should cover every number it holds.

Today PlanRanges sets each cluster's range on a side from the minimum and maximum of its numbers, and orders the pair by whether the side's numbers run ascending. Per the engine's rule, a range whose ends share a parity covers only numbers of that parity. A range whose ends differ covers every number between them. So 72 to 76 drops 73 and 75. I only need to act when a cluster has numbers of both parities and its ends are an even distance apart. The fix is to make the ends differ in parity by reaching one number further.

I could narrow the range instead, but that would drop a real number. Widening is the only choice that keeps them all. I prefer extending down to low minus one, but only if low is above 1 and no cluster on that side already holds that number. Otherwise I extend up to high plus one. To check "already held" I gather every number on the side into a std::set before the loop. The ascending or descending ordering is applied after the widening, so it still holds. Tests should pin down both branches. First, 72 to 76 with 78 elsewhere becomes 71 to 76. Second, with 71 on another piece, the range becomes 72 to 77 instead.